The local manifest's file name "manifest.json" is typed out by hand in several places: the launcher writes it, the install-size check reads it, and verification reads it again. The folder/leaf split of a relative path is also done by hand in more than one place. These should have one shared definition each, so the places cannot drift apart.

In this file, read_local_manifest builds game_folder / "manifest.json" from a literal. The launcher and installed_size each spell the same literal again. If one copy changes, verification reads a different file from the one the launcher writes. So I want one named constant in the paths header, and every reader and writer uses it. The part-file suffix sits next to it, because it is another name that lives inside a game folder.

PlaceTester::exists splits `relative` at the last '/' with rfind and substr. When there is no slash it relies on npos + 1 wrapping to 0, so the leaf is the whole string. That works, but the trick is easy to miss. I want a shared split_leaf helper in the text module, returning folder and leaf, that says this case out loud. A test should cover the empty string, a name with no slash, a nested path, a trailing slash (empty leaf), a leading slash (empty folder), and a double slash, where the folder keeps one slash. The behaviour of exists must not change: the folder still keys the cache, and the leaf is still looked up in the listing's names.